The update checker's messages are hard-coded in Russian throughout the code: the download errors, the status lines, the session log lines, the window captions, and the "error N" suffix on Windows error descriptions. A user who has chosen another language in the program still sees Russian in the updater. The updater should follow the language the user has selected, and every message it shows or logs should come from translatable text. Messages that carry values, such as HTTP status codes, byte counts or a bad file name, must keep those values in the translated text.

In the download worker, every failure is built from a Russian literal. A bad address gets "Неверный адрес…". A missing status code, a missing size, extra data and the internal failure are plain literals. A non-OK status is "Сервер ответил: " with the number and reason appended. An oversized stream answer and a cut-short transfer are glued together from literals and `std::to_wstring` values. `LastErrorText` takes a `std::wstring_view` prefix and appends `ErrorText(GetLastError())`. Because the sentence is assembled by concatenation, the order of the parts is fixed by the code, and a translation cannot reorder them.

The fix is to move each message into the updater's string table under an `IDS_ERR_*` id in `updater/resource.h`. Each message is then fetched through `Text(id, {args})` from `updater/uplift_text.h`, which picks the language chosen at startup; wWinMain calls `SelectTextLanguage` with the code read from the registry. With placeholders, the received and total counts in `IDS_ERR_CUT_SHORT` can sit wherever a translation needs them. I keep the status number and reason as one argument to `IDS_ERR_SERVER_ANSWERED`, built the same way as before: a space plus the reason only when the reason is non-empty. That way the template never shows a dangling space. I considered a format string with a separate optional reason argument, but it would force an empty slot in the template.

`LastErrorText` changes to take a `UINT` string id. It still reads `GetLastError()` first, before anything else can overwrite it, and passes the error description as the template's only argument. The prefixes "Не удалось создать файл", "Ошибка записи файла", "Не удалось сохранить файл" and "Не удалось начать загрузку" become `IDS_ERR_CREATE`, `IDS_ERR_WRITE`, `IDS_ERR_SAVE` and `IDS_ERR_START`. One thing to watch: `Text` itself must not touch the last error before `LastErrorText` captures it. Since the capture happens first, that holds here.

Other places need the same treatment. `ErrorText` appends "ошибка N", which becomes `IDS_ERR_CODE`. The form's status texts, captions and log start/end lines move to the table, so `StartLine`, `EndLine` and the other session-log line helpers go away. `CheckFileName` now returns a problem kind and the offending character instead of Russian text, and the form renders it. The option page's local `FormatText` is replaced by a shared `common/format_text.h` version taking an argument list, and its caller switches to `{name}`. This probably serves as the substitution engine behind `Text` too; that still needs a look.

Edge cases: an out-of-memory failure inside the worker must still post an error. Since `Text` allocates, the internal-error path stays wrapped in its `try`/`catch(...)`. The cancelled-before-status path still returns `nullptr` rather than an error.

Tests should pin down the following. Each message id substitutes its arguments in order; the cut-short message, for example, has received before total in the default language. The server-answered text omits the trailing space when the reason is empty. `LastErrorText` embeds the description of the error that was current on entry. A missing or unknown language falls back to the default table rather than empty strings.